Text is measured on two separate 1×1 reference images: one in the font sizing code and one in the drawing context. Both measure the same fonts, so they must agree, but nothing ties them together. We want one shared measurement device for all text, so layout stays identical on screen, image, SVG and PDF.

Right now CellPerEm keeps a function-local static QImage of 1×1 RGB32 and uses it to build the QFontMetricsF for a 1000-pixel probe font. Separately, the drawing context file has its own MeasureDevice() in an anonymous namespace returning an identical static image. TextOut, GetTextExtent and GetTextMetrics all measure against that one. The two devices are the same today only by coincidence. If one is changed, for example in format or size, the cell-per-em ratio and the drawn text extents would quietly disagree.

I'll move the device into this file as a non-static function, FontMeasureDevice(), declared in the font header next to MakeQFont. CellPerEm will use it. In the drawing context, the local MeasureDevice and its QImage include go, and every measurement call uses FontMeasureDevice() instead. The header needs a forward declaration of QPaintDevice. The function must sit outside the anonymous namespace so it can link. A test should check that GetTextExtent matches QFontMetrics on FontMeasureDevice() for the same font.